The command-line number parsing for float and integer options has two problems. The leading-whitespace check passes a plain char to the classification routine, which is undefined behaviour for negative char values such as bytes outside ASCII. The float reader also refuses tiny values like 1e-400 as out of range, even though they are harmless and should be accepted. Only overflow to infinity, or a value beyond the maximum magnitude, should be refused.

Both readFloat and readInteger refuse text that starts with whitespace by calling std::isspace(text.front()) on a plain char. When char is signed and the first byte is non-ASCII, that value is negative, and passing it to isspace is undefined. The fix is to convert to unsigned char before the call. Both readers need it, so I'll put the test in a small helper that checks for empty text and does the cast, rather than repeating the cast at each call site. I need to include <cctype> for it.

The range check in readFloat also uses errno == ERANGE. strtod sets ERANGE on underflow as well as overflow, so an input like 1e-400 is refused with the "must lie within" message even though its magnitude is tiny. Overflow already shows up as an infinity, which std::isfinite catches, and the fabs comparison with Blowup::maximumMagnitude catches everything else. So I can drop the errno test from readFloat and add a comment explaining why underflow is accepted. The errno = 0 reset then has no use in readFloat. readInteger keeps its errno reset, since strtoll reports overflow only through ERANGE. The rest of readInteger's range handling I leave as it is.

Tests should check three things. First, a value like 1e-400 is accepted by a float option. Second, 1e400 and values past the maximum magnitude are still refused with the range message. Third, text starting with a space, or with a high-bit byte, is handled without undefined behaviour: the space case gives the "needs a number" message, and the high-bit case is rejected as non-numeric.